Filling the height field with profile heights is slow. For every one of the map's columns it evaluates a cosine and a power for the ring weight, and that is nearly all of the work. The fill should become much faster. Its output must stay identical, bit for bit, to what it produces today, because later stages depend on those exact values. The current per-column way of computing the heights should also remain callable, so the fast fill can be checked against it.

Today fill_profile_heights loops over every x and builds a row_profile. For each y it calls profile_height, which derives the blend factor sy and the distance R from dx2 and centre_offset(y). It then takes the ring weight as (cos(pow(R, exponent) * frequency) + 1) * 0.5 and blends the low and high profiles. The cos and pow run once per column, and they dominate the cost.

The distance repeats a great deal. |centre_offset(i)| is (2j + 1) / 512, where j is i below 256 and 511 - i above. The squared offset is (2j + 1)² / 2^18, and (2j + 1)² fits easily in a float mantissa, so rounding dx2 to float loses nothing. dy * dy + dx2 is then exactly n / 2^18 in double, with n the sum of the two odd squares. R and the ring weight are therefore functions of n alone. By my count only 20,604 values of n occur, against 262,144 columns.

I could exploit only the mirror symmetry and keep a 256 by 256 table of weights per quadrant, but that still costs 65,536 evaluations. Keying on n itself collapses the x <-> y symmetry and every other coincidence too. Odd squares are 1 mod 8, so n is 2 mod 8, and (n - 2) / 8 gives a dense slot index up to (2 * 511² - 2) / 8. I will fill a local vector over jx ≤ jy only, since the sum is symmetric, and use -1 as the "not yet met" marker; a weight of (cos + 1) * 0.5 is never negative. R itself stays per column through centre_distance, because the blend needs it and sqrt is cheap. To keep the bits equal, profile_height is split into column_blend, ring_weight and blend_height, and both paths share them. Nothing is approximated; the fast path only reuses values it has already computed.

Some edge cases need care. n is at least 2, so slot 0 is valid. odd_square assumes i lies in 0..511, which ties the fast path to MAP_SIZE being 512 and to the present form of centre_offset. If either changes, the exactness argument has to be redone. The per-column sy, dy and n are hoisted into stack arrays of MAP_SIZE. The write goes through a row pointer, height_field + column_index(x, 0), plus y. That assumes column_index is contiguous in y, and I still need to confirm this against its definition. The table is a plain local vector freed on return, not static state, so different ring parameters between calls cannot leak into each other.

I rename the old loop to fill_profile_heights_plain and keep it as the reference. The header declares it, and the documentation of fill_profile_heights states the bit-for-bit promise. Existing callers of fill_profile_heights keep the same signature and need no change. profile_height keeps its behaviour, now built from the shared helpers.

A test should run both fills on several shape_params, including unusual ring_frequency and ring_exponent values, and compare every float in height_field bitwise. That is the contract that matters. A cheaper check can confirm that the number of distinct slots the fill touches matches the count claimed in the comment. It can also confirm that heights computed by both fills are equal at mirrored and transposed positions wherever the profile terms coincide, though the bitwise comparison already covers most of that.